Two parts of the plug-in each carry their own code for squeezing a too-wide text into its space by narrowing a font's letters. One is for the bank figures and the other is for the date on the icons. They differ in how they cache fonts, where they stop narrowing and how they clean up. Drawing the bank figures and labels also repeats the same trimming, clipping and text-drawing steps several times over. I want one shared way to fit a text by narrowing its font, used by both places. The banks should look and behave exactly as they do now.

Today `DrawBankFigure` clips the rectangle to the bank, a pixel in at each side, and trims the padding spaces. It then measures the text. If the text is too wide, it walks the average character width down from a first guess of `tmAveCharWidth * room / extent.cx`. It stops at half the font's own width, asking a file-local `NarrowFont` for each cut. That function keeps the last eight cuts, keyed by the `LOGFONTW` they narrow, so drawing does not create a font every time. Meanwhile `CObjIcons::DateFont` does almost the same job for the date with its own narrowing loop and its own single `m_narrowFont`, which the destructor deletes. It has no lower bound. The two have drifted apart, and any fix to one has to be made twice.

The root of the problem is that font fitting is a general need but lives inside one drawing routine. I am moving it into the shared suite module as `FontToFit`. Its inputs are the DC, the font, the text and its length, the room, the narrowest allowed share as a percentage, and an out flag saying whether the text fits. It returns the font to draw with. `NarrowFont` moves there as well, with its eight-slot cache unchanged. I prefer this over exporting the bank's `NarrowFont` and leaving each caller to write its own loop, because the loop is exactly the part that was duplicated. With the date code gone, the date's caller has to be pointed at the shared routine. I still need to check where `DateFont` is called and what it should pass as the least percentage, and whether the `m_narrow*` and `m_dateFont*` members in the header can go.

For the banks the result must be identical. Passing 50 as the least percent gives `100 * average >= 50 * own`, the same bound as the old `2 * average >= tmAveCharWidth`. The first guess is the same. When no width fits, the last narrow font tried is still the one drawn, left-aligned and clipped, and the return value stays 0 or -1. Two small differences are improvements. The shared code only uses the text metrics when `GetTextMetricsW` succeeds. It also treats a failed extent call as zero width rather than reading whatever was left in the struct. A null font now means measuring in the DC's current font, and `NarrowFont` then fails on `GetObjectW` and ends the loop. The old explicit null check on the base font is no longer needed for that reason.

While I am here I am pulling out the repeated pieces into an anonymous namespace. `Trimmed` strips padding spaces and gives an empty string for all-space text. `CutToBank` clips to the bank and reports whether anything is left. `DrawBankText` selects the font, sets transparent mode and the bank colour, and draws the text centred if it fits, otherwise from the left. `ShorterForms` can use `Trimmed` as well. For all-space input the trimmed text is empty, `rfind` gives npos, and it still returns the text unchanged. `DrawBankLabel` now restores its old font after measuring and lets `DrawBankText` set mode and colour before drawing, rather than before measuring. Measurement does not depend on either, so the output should not change.

With `memcmp` and `std::size` gone from this file, `<cstring>` and `<iterator>` can be dropped here, and `<iterator>` has to be added where `NarrowFont` now lives.

For tests, the existing bank tests are the guard. A rate too wide for its bank must still keep its unit, for example showing "123.5M". Memory and storage figures must still read whole at some narrowed width. I am folding the repeated pixel-comparison code into a helper that counts the pixels differing from a picture with just the expected text drawn in the label's place, so these checks stay short. A check that a long date still fits whole in its place would be worth adding once its caller uses the shared routine.